When `watch` hands the terminal to the command, Ctrl-C counts as a passed-on interrupt only if the command actually dies from it. A command that catches or ignores the key is treated as if nothing happened. Ctrl-\ (quit) is not relayed at all. A typed interrupt, quit or hang-up should count as passed on whatever the command does with it, and it should end the whole group the same way a relayed signal does.

Today the header comment says that interrupt, termination and hang-up signals `watch` receives are relayed to the command's group. With the terminal handed over, the code infers a terminal interrupt only afterwards, in ended_by_terminal_signal. That check needs the command's exit status to show it was killed by a relayed signal. If an evaluation traps SIGINT, or hands it to a child that survives, the key press is lost to us. The reason is structural: the keys reach the foreground group, not ours. Waiting for the exit status cannot fix this. We need a listener inside the command's group. So I add a small sentinel process that joins that group before the terminal is handed to it, so no key is missed. It reports an interrupt, quit or hang-up. I keep the exit-status check as a fallback for when no sentinel could be made.

Quit joins the relayed signals. Ending also changes: every ending now sends SIGTERM to the whole group through GroupEnding::begin, which adds SIGCONT for stopped members. The sentinel leaves the group first so it is not counted among the members. The comment has to say all of this. Tests should pin down that SIGTERM reaches both running and stopped members, and that a trapped Ctrl-C still counts as passed on.